Drag and drop on Windows can only be used by code that speaks raw COM. A drop handler receives a bare IDataObject pointer, and starting a drag needs one too. The drag source always behaves the same way: Escape cancels, and releasing every mouse button drops. The caller cannot change that or the cursor feedback. Portable widget code should be able to accept drops, start drags, and put a data object on the OLE clipboard using the toolkit's own data, target and source abstractions. A failing handler must never crash the drag.

Today this file holds two hand-written COM classes. DropTarget implements IDropTarget and forwards each call to a DropTargetHandler, passing the raw IDataObject* through and letting the handler write straight into *effect. DropSource has a hard-coded QueryContinueDrag: Escape cancels, and no button held means drop. GiveFeedback always asks for the default cursors. Both classes repeat the same QueryInterface, AddRef and Release code with an atomic counter. The free functions RegisterDropTarget, RevokeDropTarget and RunDragDrop take a WindowHandle or an IDataObject* and a DWORD. Nothing above the win32 layer can use any of this without including OLE headers.

I want these classes to become thin adapters. The target adapter wraps the toolkit's DropTarget, and the source adapter wraps the toolkit's DropSource. Data coming in arrives as a ForeignDataObject wrapped around the IDataObject. Data going out is the caller's DataObject offered through an OleDataObject. Both adapters derive from a shared ComObject template, which probably handles the IUnknown plumbing, so the counting is not repeated. Guard moves out to a free template. It copies *effect into a local DropEffects, lets the handler change it, and writes it back. If the handler throws, it refuses the drop with de::None, because no exception may unwind into OLE. The source adapter gets the same treatment. An exception in QueryContinueDrag, or an unexpected enum value, ends in DRAGDROP_S_CANCEL. An exception in GiveFeedback falls back to the default cursors. Otherwise the source's answer decides whether S_OK or DRAGDROP_S_USEDEFAULTCURSORS is returned.

Lifetimes need care. The target keeps the wrapper it made in DragEnter for the whole hover, because DragOver receives no data object. That wrapper is reset in DragLeave, and after Drop. Drop itself wraps the IDataObject that OLE hands it on the stack, rather than trusting the cached one. A null data pointer returns E_INVALIDARG before anything is wrapped. For an outgoing drag the caller owns the DataObject, so I pass it through an aliasing shared_ptr with an empty owner. OLE then borrows the object without owning it. After DoDragDrop returns, I detach it, so a target that holds the interface longer finds an empty object and not a dangling one. The result is still zero unless the drag ended in DRAGDROP_S_DROP.

I could have kept the free functions taking raw COM types and adapted them one layer up. But then every caller would need OLE, and the exception guarding would end up spread around. Putting the adapters here keeps COM inside this file.

Other code has to change too. The backend has to call OleInitialize lazily, because RegisterDragDrop and OleSetClipboard need it. It should remember whether that failed and pair a successful call with OleUninitialize. It also gains RegisterDropTarget, RevokeDropTarget and DoDragDrop methods built on RegisterOleDropTarget and RunOleDrag, along with OLE clipboard set, get and flush. DestroyWindow should revoke the registration, or the adapter, and the target it refers to, would live forever. The headless backend probably needs matching overrides.

Tests should pin several things down. Registering the same window twice fails, because RegisterDragDrop refuses a window that is already registered. Revoking allows registering again. A DataObject set on the OLE clipboard survives the caller dropping its reference. It reads back with its custom format and its text, and the user32 clipboard sees the same text. Flushing renders the formats and releases the object exactly once, and afterwards the data can still be read.